"Formu Yazdır" on a form behaves differently from every other print in the application. It goes straight to a printer dialog, so the user gets no preview, no PDF saving through the usual route, and none of the export options the report preview offers. Printing a form should open in the same report preview that other prints use. It should show the form's caption above a picture of the form, fitted to one page that is turned to match the picture's shape. Where no preview is available, the current direct-to-printer behaviour should stay as the fallback.

Right now FormuYazdirDialog builds a high-resolution QPrinter, opens a QPrintDialog titled "Formu Yazdır" and hands the printer to FormuYazdir. That function grabs the form and draws the pixmap scaled onto the page. It works, but it sits outside the report preview that the rest of the program prints through. So a form print gets no preview, no exports, and no consistent PDF path. The fix is to send the form image through the preview when one is registered, i.e. when RaporOnizleyici() returns something callable.

The preview consumes a report design plus data sources, not a raw image. So I need a small design, FormResmiTasarimi. It has a page header band with the caption as plain text: Ifadeler false, so brackets in a window title are not evaluated, plus bold text at size 11. It also has a main data band over a source named "Form", holding one image object bound to the field RESIM and spanning the text-area width. The data band's height is the page height minus the top and bottom margins, the header band, and one extra unit of slack, so a single record fits on one page. Orientation comes from the image: landscape when width exceeds height. A square form stays portrait.

For the data, I grab the widget, encode it to PNG in a QByteArray through a QBuffer, and wrap it in a one-row TTabloVeriKaynagi with the single column RESIM. The source lives on the stack, which assumes the preview call finishes with it before returning. That probably holds for a modal preview, but I should check it. I keep the old printer path below as the fallback rather than deleting it. FormuYazdir stays public for callers that already hold a printer.

The header gains a forward declaration and the free function's declaration, so other code and tests can build the design without a widget. The comment on FormuYazdirDialog needs updating too. A test should pin down three things in FormResmiTasarimi: a wide size yields Yatay true and a tall one false; there are exactly two bands, header then AnaVeri on source "Form"; and the image object binds [RESIM] with a height equal to the band's.